The regex built in NamedIn chains several std::string + operations on temporaries to assemble its pattern, which the project's static checks probably flag as inefficient string concatenation. The pattern should be built cleanly so that NamedIn still matches exactly the same object mentions.

Right now NamedIn lowercases each object's `one` text, takes `many` after its "%1 " prefix, and builds `mention` in a single expression. It starts from a raw literal, then adds `many`, "|", `one` and the closing raw literal, so each step yields a new temporary string. The resulting pattern matches an optional number word in group 1 and either the plural or the singular name in group 2. The next line relies on that layout: it checks `found[2] == many` and looks up `found[1]` in `kNumbers`.

I'll put the opening literal into a named std::string and append the rest to it in order, then build the regex from that string. I prefer this over an ostringstream or wrapping the first operand in std::string, because it is the smallest fix that addresses the concern. The pattern has to come out identical character for character, including the group parentheses and the trailing `\b`. As before, `many` and `one` go into the pattern unescaped. The existing checks that count named objects should still pass unchanged, and they pin down that singular, plural and counted mentions are tallied as before.